The type that describes a window before it opens is called a "spec", and its header is named the same way. Other code and readers talk about a window "definition". Procedures, tests and back ends should use that term everywhere, so names match what the object is.

Today Window::open takes a WindowSpec, and the header comment's example calls w.open(spec). WindowModel holds a const spec member that controls is kept parallel to. The add/begin/end/finish/find builders all live on WindowSpec in window_spec.h. Nothing is wrong with the behaviour. The word "spec" just clashes with the wider wording, so this is a pure rename. I am not adding an alias for the old name. An alias would leave two names in use, and every user is inside the project, so I can update them all at once.

This header only needs its include, the parameter type and name in open, the example at the top, and the comments about an unsound window definition. Everything else has to follow. The header and source move to window_def.h/.cpp, and the struct becomes WindowDef. WindowModel's member becomes def. WindowManager::OpenWindow changes, along with builders like frameSpec and menuSpec, the Qt back-end include, runWindow, and each test that builds a spec. No behaviour changes, so the existing window tests are the check. They should compile and pass unchanged apart from the new names.